Once a serial executor is shut down, for example while the app is quitting, nothing clearly governs what happens to its work. Closing it should let jobs already handed over finish, and must wait for them. Anything offered afterwards should neither run nor trigger code that expects its result.

SerialExecutor runs jobs one at a time on its own strand thread. The existing tests cover waiting for idle and keeping that thread alive for objects that live there, but nothing says how a shutdown behaves. That probably matters at termination, when queued database work such as the final save and WAL checkpoint has to complete and late callers must not start new work on a store that is going away. I want closing to block until everything submitted before it has run. A later run() should return a future that is already canceled rather than running the job anyway or throwing. A canceled QFuture makes a .then() continuation skip on its own, so callers that chain on the result need no special check.

The edge case is a job that is queued or running at the moment of closing. It must finish, and its result must still be delivered. The test should pin this down. A job that sleeps briefly is submitted, and right after the close call its flag is already set and its result is 1. A job submitted after closing, with a continuation attached, ends up canceled, and neither the job body nor the continuation has run.